When the app quits while a chat run and one or more scheduled timer tasks are all busy inside a long tool, such as a cursor-agent session, the quit has to end all of them, not only the chat. Each working tool should see the stop. The result a stopped tool gives back, typically a failure saying the cursor-agent ended, must not be sent to the model for another turn. Every timer task should still report a result to whoever started it. Otherwise a quit can leave runs asking the model again, and callers never hear back.

The agent drives a chat run and timer tasks started through runTimerTask, each with its own tools and an auto-approve setting. Tools receive a std::stop_token. I still need to check how a quit reaches these runs. The risk is that a stop probably reaches only the chat run, or that a stopped run takes the tool's returned ToolResult as an ordinary step. A tool that ends because of the stop still returns something, here a failure, and a loop that keeps going would put that in front of the model as if the work had simply failed. So the quit has to do three things. It stops every live run, chat and timer alike. It marks them stopped before their tools return. It makes each loop drop the late tool result instead of starting another model request.

I want to pin this down with a test in the timer task suite rather than only check the chat path, because timer tasks run on their own and are the easy ones to miss. The fake cursor_agent tool counts how many calls are working, then waits on a condition_variable_any with the stop token. It gives up after 30 seconds so a broken stop cannot hang the suite, and then returns the failure text. The fake client holds three tool-call replies followed by three text replies that should never be used.

The test starts the chat run and waits until one tool is working. It then starts two auto-approved timer tasks, waiting for each to reach its tool, and checks that exactly three model requests went out. After the agent's cancel-all call, isRunning should already be false, and the chat stream should drain to an ended state. Both timer callbacks must still deliver a result, since a scheduler waiting on them would otherwise stall. Finally the request count must still be three, which is the real claim: no run asked the model again.

Edge cases the test covers are tools that return promptly once stopped, and several runs stopped at once. Timer tasks also have their own step and timeout limits, maxSteps 60 and timeoutMinutes 120 here. These are set high on purpose so that neither limit, rather than the quit, is what ends a run.